Clicks that are much shorter than one frame may be getting lost. When a mouse press and its release both arrive between two frames, the program should still act on them. A key tap should sound its note and then release it. A right click on a turned knob should reset the knob. A click on the help icon should switch on help mode. Today the end-to-end mouse test only sends presses that are held for a noticeable time, so nothing checks this. Fast clickers, and tools that script the mouse, need quick clicks to behave just like slow ones.

The end-to-end test drives the program under a real X server and a real sound server. It uses helpers such as `button`, `moveTo` and `rightClick`, and each one sends its own xdotool call for press and release. In `playA` the left button goes down, the test sleeps for `hold` seconds, and the button goes up. So every press the test makes lasts across many frames. If the program reads mouse state once per frame, those long presses always show up, and a press plus release that both land inside one frame could vanish without any test noticing. I expect the program needs a fix so it handles edge events and not only polled state. Here I want the test that pins that behaviour down.

To make a press shorter than a frame, I send mousedown and mouseup in a single xdotool invocation. They then arrive back to back, far closer together than two separate processes with a sleep between them. I add a `quickClick(b)` lambda that does exactly this with the display's environment. Rather than write a second recording routine, I extend `playA`. A `hold` of zero or less means a quick click, and any other value keeps the old press, sleep, release path. The existing callers all pass positive holds, so they behave as before.

For the key tap I record 1.5 seconds after the click. The first 441 samples from the detected onset must have an RMS above 0.01, which shows the tap sounded. The last 4410 samples must fall below 1e-4, which shows the note was also released and did not stick. A stuck note is the likely failure if the release is lost but the press survives.

The knob and help checks compare screenshots taken after a 0.4 second settle. I take a baseline first. Then I turn `KNOB_CUTOFF` by -100 and expect more than 20 pixels to change within a 30-pixel radius of its screen position from `face::controlScreen`. This guards against a knob that never moved, which would let the reset check pass with no meaning. After a quick right click on the knob, that region must match the baseline exactly. The reset has to bring back the same pixels, so the knob drawing needs to be deterministic for its default value. That is worth keeping in mind if the check turns flaky.

Last, I move the pointer to the help icon at (24, 778) and wait 0.15 seconds so the hover registers. Then I quick-click and expect more than 320000 of the 640000 pixels to differ, because help mode tints the whole face. The pixel bounds in `changed` are clamped to 800 by 800, which matches the window the test uses. The knob turn happens after the audio checks, and I call `closeMirl` at the end, so the earlier sections are not disturbed.